When the program runs on a desktop-size display, its "screen" is the whole desktop. A top-level window created with a menu bar is stretched across the entire monitor, and the bar sits at the bottom of the monitor, far from the program. The wanted behaviour is a handheld-shaped screen area on large displays. The parent window, its menu bar and any dialogs should stay inside that area, and the bar should move with it, so the program looks and behaves on a desktop as it does on the device.

At present SHCreateMenuBar reads SM_CXSCREEN and SM_CYSCREEN. When the parent has no parent of its own, it calls SetWindowPos to size that window to the full display. It then places the bar at the display's bottom edge, using the full display width. That works on a handheld, where the display is the device. On a desktop it gives a monitor-wide parent and a bar stranded at the bottom of the monitor. The header is gaining PocketScreen as the one source of the screen rectangle and PocketSetDeviceWindow to register and fit the device window. I use those instead of keeping a private calculation here, so the bar, SHInitDialog's full-screen sizing and the About and configuration layouts all agree on one rectangle.

So for a top-level parent I call PocketSetDeviceWindow with slot 0. I then take PocketScreen and place the bar at screen.left and screen.bottom minus POCKET_MENUBAR_HEIGHT, at the screen's width. The order matters: the device window is registered first, because the screen on a desktop probably follows that window. The rectangle is not at 0,0 on a desktop, so left and bottom must both come from it.

The user can drag the device window by its caption, so the screen moves and the bars already created must follow. I add PocketFollowScreen(owner). It walks every window of POCKET_MENUBAR_CLASS with FindWindowExW and moves those whose GW_OWNER is the owner, with SWP_NOSIZE since the width does not change. Whatever handles the move still needs to call it; that is probably the device-window code. Tests should check that the bar sits at the bottom of the program's screen, that dialogs and their controls lie inside it, and that the bar follows after the device window moves.